The quick sale capture screen has a Cancel item, but a saved sale still cannot be cancelled from it. A cashier needs to cancel a sale with an authorised user's password and confirmation, and have all its effects reversed. A station killed mid-cancel must finish the cancel exactly once on restart.

The screen test CadaFaseHabilitaLoSuyoYLosComandosSoloSiExisten checks that an item a phase allows stays disabled until it has a command. It uses p.Cancelar1 as its example because cancel has had no command so far. It asserts Cancelar1 is disabled, attaches a counter with AsignaComando, and then expects the item enabled and the trigger counted once. Once I wire real cancelling to Cancelar1, it will already have a command, and that first assertion will fail. The rule itself will still be correct.

So the test should stop relying on any particular screen item having no command. I'll create a throwaway QAction parented to the screen and allow it with p.Permite(&sinComando, true). The test then pins down the same behaviour: disabled without a command, enabled after AsignaComando, and one trigger counted. The cancel work itself also needs a cancellation mode in the saved-work plan and the authorising user stored with it, so recovery can finish the cancel. A separate test will cover that.